The test helpers still spell out D-Bus error names as string literals instead of taking them from the library's shared names, so the two can drift apart. Each test that runs the reference camera repeats its own logic for starting it, waiting for the bus name, collecting its output and shutting it down. The trace-escaping helper also computes the expected escaping itself, so it restates the library's rule rather than checking it. I want all tests to use the library's names, to share one reliable way of running the reference camera, and to check trace escaping against independent expectations.

Today the support file has the test peer answer with error names built from hard-coded literals like "org.kiv.Action.Error.Busy" and "org.kiv.Action.Error.Forged". The tests that use these names are moving to the library's private names header, taking the bus name from KivAction::cameraBusName() and the result keys from KivAction::Key. So the peer should build its error names from KivAction::errorPrefix() plus "Busy" or "Forged". That way a renamed prefix shows up as a real failure instead of two copies quietly disagreeing.

The support file also has traceEscaped, which rebuilds the trace's escaping rule: \n, \r and \t as named escapes, other bytes below 0x20 and bytes from 0x7f up to but not including 0xa0 as \x plus two hex digits, and everything else as-is. Any test that compares the library's trace against this function only shows that two copies of one rule agree. The byte-tracing test now gets a table of every byte written out by hand, so I am deleting the helper and leaving nothing that could tempt someone to reuse it.

The bigger piece is the reference camera process. The launch-outcome test and the reference-camera test each keep a QScopedPointer<QProcess> and a log buffer. Each starts the reference-camera binary under CAMERA_BIN_DIR with --output-dir, hooks readyReadStandardOutput, and polls until the bus name is owned. I am pulling that into a CameraProcess type with start, stop, isRunning, log and clearLog, plus a free cameraNameOwned(). These return bool rather than calling QVERIFY, because QVERIFY only works directly inside a void function. Callers wrap the calls in QVERIFY themselves. start takes a QProcessEnvironment and an optional working directory. The reference-camera test's configHome is probably passed through the environment now. Its old channel-mode parameter goes away and the type always uses ForwardedErrorChannel; I still need to check how runCameraCapture and the trace tests get their merged output.

There are a few edge cases to handle. If the camera exits early, for example because of bad options, start must not sit for the whole 60000 ms bound. So the wait ends as soon as the name is owned or the process is NotRunning, and only then confirms ownership. start first calls stop on any previous process and fails if that fails, so a leftover instance can't be mistaken for the new one. stop tries terminate, then kill if the wait runs out. It collects the remaining stdout before dropping the process, then waits for the name to be released, so the next test doesn't start while the bus is still busy. stop returns true right away when no process exists, and the destructor calls stop so a failed test doesn't leave a camera running. QTest::qWaitFor spins the event loop, which is needed for the output lambda to run. That is why the QTest include is needed.

log() reads any pending stdout before returning the buffer, so a caller never sees a stale log. clearLog() drains first and then clears, so output from before the clear can't show up afterwards.

The tests to keep in place are the hand-written escaping table covering bytes 1 to 255, and the existing launch and activation tests running through the shared process. It is also worth checking that start reports failure promptly when the binary exits before taking the name, and that stop leaves the camera name unowned.